Under SDL 3 running through sdl2-compat, pressing Alt+Enter soon after the window opens full screen, before the window manager has confirmed that switch, does nothing. The window stays full screen. Alt+Enter should always take effect, as it does with SDL 2.

Today the window header keeps a single fullScreen flag, and toggleFullScreen flips it only when SDL_SetWindowFullscreen succeeds. SDL 2.26 reports the switch as done the moment it is asked for, so that flag is enough there. SDL 3 reports the switch only after the window manager confirms it. It waits at most a tenth of a second for an earlier switch to be confirmed. If SDL still reports the old state, it treats a request for that state as having nothing to do, so the Alt+Enter is silently lost. One flag can't tell "asked for" apart from "reported". I'm splitting the state into what was last asked (fullScreen), what SDL last reported (fullScreenReported), and whether SDL has since reported what was asked (switchCarriedOut).

I'll declare keepFullScreenAsAsked here and call it once per pass, before the toggle. Until the asked-for state has been reported, any other state SDL reports is an earlier switch ending, so the last request is made again. After that, a change SDL reports is the window manager's own doing and is left alone, as SDL 2 does. With no window manager, SDL 3 never reports full screen, and nothing is asked again. openWindow has to set the two new fields from the flags SDL reports. Tests should cover Alt+Enter pressed during the unconfirmed opening switch, and a later switch made by the window manager.